The Tick2 builder window applies broadcast records, but the operator tools on its "Trades File" and "Save" pages do nothing. The operator has no way to export the day's trades as T13 or T15 files per exchange, and no way to append the OHLC rows to the day's CSV. They also cannot reload the day's T2 file into the tick store, list opens that disagree with the last trade, or delete trades by exchange or scrip numbers over a range. Large exports must not freeze the server. A running job needs a visible progress bar, and the operator must be able to stop it.

Today the builder form only applies records. It fills TradeTable and OHLCTable, keeps PendingTicks, and appends to the T2 file through FrameDumpT2 and FrameDumpOHL. The header has nothing behind the "Trades File" and "Save" pages: no button handlers, no radio or memo state for the delete group, no progress values and no CSV dump. The one helper that turns a float price into the tables' x 10,000 integer, Rate, sits in an anonymous namespace in the builder's source. That file is the only place that can use it.

The exports and the deletions need that same rounding, and they will live in separate source files. So I am moving the helper out as a declared free function, TableRate, with the same RoundClamped body. A second copy would sooner or later round differently from the tables. I am also splitting the work by concern. Applying records stays where it is. Deletions and the "Delete" tools go in their own file, and the T13/T15/OHLC exports and page commands go in an exports file. A note in the header's opening comment says where each lives.

An export walks every trade of the day, and the reload walks the whole T2 file. Running either in one pass from a button handler would stall the loop. The broadcast would pile up behind it. I plan to run them through TSlicedJob, with a fixed number of trades, rows or ticks per slice, so the server keeps running between slices. Only one job may run at a time. StartJob therefore refuses when FJob is already running, and says so in the memo. It sets ProgressMax and ProgressPosition, disables the OHLC export button and enables Stop. EndJob puts the buttons back and clears the progress whether the job finished or was stopped. The destructor must stop the job and clear OnReloadTicks before the tables close, or a pending slice could touch a dead form.

The reload hands ticks to the tick store through an OnReloadTicks callback that the main form plants. The header does not include the tick store, and the store stays free to batch the ticks as it likes. While the job reapplies the file, FReloading stays set so those records are not appended to the same T2 file a second time. Otherwise every reload would double the file.

The controls are plain members the window reads: the radio pair, EditExch, MemoScripNos with their enabled flags, and the From and To date and time values. The constructor sets From and To to today's date and the present time. SelectDeleteBy enables one input and disables the other. FocusControl names which control the window should focus, and the window empties it afterwards. ScripNoLines parses the memo one number per line and fails with a message on the first bad line, so nothing is deleted on half-valid input. FrameDumpCSV writes "OHLC_yymmdd.csv" in the day folder, without a header and with saving on, and it has to be initialised in the constructor. DayFile gives the real path of a day file for the exports and the tests.

Tests should drive the job slice by slice through a manual timer until it stops. Trades marked deleted must be left out of T13. Each exchange goes to its own file: B, N, F, M, UN, X, and R for any other letter. Each record needs the right token, time, rate, quantity and flag, and the success message must appear. T15 must carry the open interest. The CSV must append rows and not rewrite the file. Reloading must not grow the T2 file. Stop and the guard against a second job also need a check.